The records_dump tool builds its first stimulus record by setting every TRangeSettings field inline: sweep mode, point count, frequency and power limits, FOM terms, IFBW, delay, segment flags and count. The model tests need the same distinct record, so two places now hold one set of values and can drift apart without anyone noticing. The dump tool should take its first record from the same definition the model tests use. Its output must not change, so it keeps matching records.py.

Today Records() fills a TRangeSettings named a field by field with values chosen to be distinct. These include SweepMode 4, NPoints 1601, odd fractional frequencies and powers, asymmetric FOM offsets, multipliers and dividers, mixed segment flags and SegmentCount 3. The model tests want exactly this record. I plan to read it from one sample header, model/RangeSettingsSample.h, through rangesample::Distinct(), so there is one place to edit when a field is added. I could instead have the tests call into the tool, or copy the values into the tests. Copying keeps the drift, and a test-only tool is the wrong thing for model tests to depend on. A small shared sample under model fits better. I can make a const, because nothing later in Records() appears to mutate it before it goes into the vector. I still need to confirm that.

The edge case is exactness. Distinct() has to return every value listed here bit for bit, including 100.125, -123.456 and the true/false mix of SegmentListIFBW, SegmentListPower and SegmentListDelay. If it does not, records.bin stops matching records.py. It must also leave every field not listed here at the default-constructed value, as now. I will update the header comment to say the first record is the model tests' distinct one. Other records such as b stay inline. To test this, the dump output should compare equal to the golden records.py values, and a model test should check that serialising and reading back Distinct() round-trips each field.